The two HTTP backends each judge a slow or stalled transfer their own way. The Windows one checks only the average rate over a window; the curl one checks both that and a stall time-out, with its own copy of the rate code. The updater also keeps a separate time-out struct that must be copied field by field into the transfer limits. I want one shared rule for "is this transfer still moving fast enough", used by both backends, and one set of limits, so they cannot drift apart.

Today the Windows receive loop builds a RateWindow that starts its own clock and, after each read, fails the transfer once fewer than minBytesPerSecond × rateWindowMs / 1000 bytes arrived since the window began. It checks nothing else. The curl Transfer has a near copy of FastEnough working on curl_off_t. Its progress callback also tracks lastSeen and lastAlive and fails once nothing new has arrived for longer than stallMs. The updater adds a second copy of these settings in DownloadTimeouts, which LimitsOf maps by hand. So a fix to one rate check is easy to miss in the other, and the Windows path probably never enforces stallMs on body progress.

I'll move the rate-and-stall rule into a small TransferPace type built from HttpLimits and a start time. Its Keeps(received, now) takes the clock reading as an argument. I prefer this to a shared base class or helper that reads steady_clock itself, because both callers already hold a "now" and tests can step time by hand. The Windows loop hands it the same `started` time point it already keeps. The curl Transfer keeps a member and casts curl_off_t to uint64_t. DownloadTimeouts becomes an alias of HttpLimits, and UpdaterTimeouts() sets the 1024 B/s floor, because HttpLimits defaults minBytesPerSecond to 0. Both updater members must then start from UpdaterTimeouts(), and LimitsOf shrinks to a copy plus maxAnnouncedBytes.

Edge cases a test should pin: a zero or negative minBytesPerSecond turns the rate rule off. A check made before rateWindowMs has passed always keeps going. A window that ends with fewer bytes than the floor fails, and one that meets it starts a fresh window from that point. No new bytes for longer than stallMs fails. A byte count that stays the same while time moves forward must count toward the stall.